Every caller of the CAP search has to ask the gazetteer itself whether the CAP table exists and then pass that answer in. The comment explaining why the table matters sits in the form, not with the query. The CAP search should be callable from the open gazetteer alone, so callers cannot get that choice wrong.

Today capSearch(mode, cap, withCapTable) builds its query from a flag. When the flag is set, it also matches cities through tab_cap. When it is not, it matches only tab_comuni's codicecap. frmCAP_PREF::cerCa2 works out the flag with db_comuni->HasTable(kCapTable), and the comment about cities with several CAPs lives there. The open-database test repeats the same db->HasTable call. The knowledge of when the CAP table applies belongs to the query module, not to each caller.

I'll add an overload that takes the Database, asks HasTable(kCapTable) and forwards to the existing capSearch. The comment moves with it, and the query file now needs Database.h. I'm keeping the flag version rather than removing it, so a test can still build both query shapes without a database. Callers switch to the new overload. A test should check that a CAP held only in tab_cap still finds its city when the table exists, and that the query still works on a gazetteer without the table.